Reading frames near the end of a stream goes wrong when decoding starts at a late key packet. On some streams a run started there reaches the end with fewer pictures than packets, so the last positions show the wrong picture or none. The same happens when the index marks a packet as a key but the decoder does not treat it as one. Any position near the end should show the same picture as decoding the whole stream in order. The reader's decoder setup should also be shareable with other code that needs an opened decoder.

Today StartKeyFor walks back from KeyAtOrBefore(packet) only while leading_ says the target lies among the pictures shown before that key. Nothing handles a run that ends early. When the decoder drains, DecodeUntil marks run_.ended, and a position past the last picture shows that picture. That hides lost pictures instead of fixing them. CommitAlignment(bool atEnd) treats the end as a flag on the normal commit, so there is no clear place to notice the loss.

I will split the commit into CommitAlignment() and CommitAtEnd(). LostPictures() decides, while aligning, whether the run delivered fewer pictures than it owed. When it did, I record the key in a single shortTail_ member, with kNoPacket (the largest PacketIndex) meaning none. StartKeyFor then sends any key at or past shortTail_ back to KeyAtOrBefore(shortTail_ - 1) before the leading_ check. I keep one boundary instead of adding entries to leading_. The loss affects every target from that key to the end, not a fixed number of leading pictures, and the comment says only the first such key found is kept. Two edge cases matter. If aligning reaches the end with nothing decoded after the key, GiveUpKey runs, because the decoder does not accept that packet as a key. Packet 0 must never become shortTail_, since there is no earlier key to fall back to. Whether PacketIndex is signed also needs a look.

Decoder opening moves into a shared OpenDecoder, so the member becomes StartDecoder to avoid the name clash. The header also gains the <limits> and <unordered_map> includes it relies on. A test should check that the last frames of a stream with a short tail match a decode of the whole stream in order, both on the first request and on later requests past that key. It should also check that a key packet the decoder rejects falls back to an earlier key.